The bitmap reader accepts only the 40-byte Windows information header. Every OS/2 1.x or 2.x file, and every Windows file with a 52, 56, 108 or 124-byte header, is refused as an unknown format. Much of the public BMP test suite is affected, including ordinary pictures such as pal8v4, pal8v5 and rgba32. These files should load and look like their reference renderings. Where bit fields carry an alpha mask, the alpha should be kept. Truly unsupported encodings (JPEG, PNG, RLE24, Huffman, 2 and 64-bit pixels) should still be refused with their proper codes.

The tests today take the header size from bytes 14 to 17 of each suite file with a small `header_size` helper. Any file whose size is not 40 must fail with error 3. The good folder g/ and the questionable folder q/ each have their own test, with separate alias tables and counts of 24 and 8. The refusal cases include a hand-built 12-byte OS/2 header that is expected to give 3. All of that encodes the old limitation. Once the decoder reads the other header versions, these expectations become wrong, not merely incomplete.

On the decoder side, the header gets parsed into one description of width, height, planes, bits, compression and masks, whatever version it is. OS/2 1.x uses 16-bit dimensions and 3-byte colour table entries. The 2.x headers and the Windows 52/56/108/124 headers differ mainly in where the masks sit. Masks are read from byte 54 on in every Windows version, so the existing `bmp` builder can reach larger headers with one extra `header` argument. It writes that size and lets `table` supply the header bytes past 40. I prefer this to writing a separate builder for each version. The alpha mask becomes a fourth channel. When it is present, it fills the fourth pixel byte. Without it, 32-bit pixels keep the file's fourth byte as before, and 16-bit pixels get 0.

For the suite, I merge g/ and q/ into one loop driven by two tables. One maps a stem to the rendering it should equal, with an empty string meaning "loads, but don't compare." rgb24prof2 needs that because its colours come from an ICC profile we don't apply. The other lists stems that must be refused and with what code: 14 for pal2, pal2color and rgba64, and 3 for rgba32abf, rgb24jpeg, rgb24png, rgb24rle24 and pal1huffmsb. Everything else must load. Pictures whose stem starts with pal8os2 should be described as OS/2, except pal8os2v2-40sz, which has a 40-byte header. The count of compared pictures becomes 61, so an alias or refusal entry that goes stale shows up at once.

Two comparison rules need care. First, renderings of alpha files show some pixels fully transparent. We keep alpha but don't draw it, so those pixels can't be compared. The shared `read_png_rgb` should report which pixels are clear, and `max_channel_difference` should skip them. Second, bit-field channels are truncated on our side while the renderings replicate top bits. So the 1-level tolerance must apply to every bit-fields picture, not just 16-bit ones, for example rgb32-111110.

Unit tests should pin down the edges the suite can't isolate. One is a minimal 36-byte OS/2 1.x file with 3-byte palette entries, which is shorter than the Windows minimum. Another is a 56-byte header with 4-4-4-4 masks, checking all four output bytes, alpha included. A third asserts that 16-bit pixels without an alpha mask leave the fourth byte 0. The refusals should cover a header size of 0 and an unknown size of 100, both code 3, and a 124-byte header declared in a file too short to hold it, code 14. The old OS/2 refusal case goes away. The `tiny` case should now declare 40 at byte 14 so that it still fails on length and not on an unknown header.

Once `header_size` and the per-folder tests are gone, nothing uses it. `read_png_rgb` also needs to be the shared helper that the PNG suite test uses, and its extra transparency output has to be optional for callers that don't pass it.